Unsaved work that the app recovers after a crash has no proper way to be opened. Treated as a file, it looks saved; treated as an import, its own song and page settings are skipped. A recovered document should apply its own settings and start unsaved. The kept copy should go away once the work is saved or replaced.

Today OpenDocument decides whether the incoming document brings its own settings only from the path: `from_file` is true when `path` is non-empty. Undo starts clean for every origin except Import. A recovered document probably arrives without a path, since it was never saved anywhere. So the File origin does not fit, because it would start clean and look saved. Import does not fit either, because `from_file` would be false and the recovered song and page settings would never be applied. I'll add a fourth origin for recovered work, documented next to Import as starting unsaved. `from_file` becomes true for it, so its audio settings get applied. I'll also rewrite the `ResetUndo` argument as an explicit check for File or New, so that any origin not listed starts unsaved.

The recovery copy also has to be deleted at the end of OpenDocument and after a successful SaveDrxFile, because at that point its work has been saved or given up. A test should check three things. A recovered document opens unsaved. Its settings are applied. Its recovery copy is removed after a save or after another document is opened.